When `r526-cli read` runs on several radios at once, an output data file that cannot be written is only discovered after every transfer has finished. The radios have then been read for nothing. A single-radio read should behave the same way on this point: a bad output path should be rejected before any transfer starts. Separately, a fleet read reports a radio that was read but whose file could not be saved with the same exit status as a failed transfer. Callers need to be able to tell a failed transfer apart from an output problem.

Right now `runFleetRead` creates the output folder and opens the traces, then runs all the transfers. Only after that does it work out each radio's `.dat` path from `BackupStore::portLabel(port)` and call `writeFileAtomically`. If that write throws a `FileError`, the code prints "read, but not saved" and sets `status = ExitTransferFailed`, which is the same status a real transfer failure gets. So an unwritable path costs a whole fleet transfer, and the exit code says the radio link failed when it did not. In the single-read path I am moving `portArguments` earlier. It then calls `checkOutputPath` on `-o` and `TraceFile::check` on the trace, with the `--base` file as an input, but only when exactly one port is given, and hands the fleet case to `runFleetRead`. The fleet code therefore has to do its own checking.

Once the folder exists, I will build the same inputs list (the `--base` path if there is one) and call `checkOutputPath` for each port's file before any transfer. Placing the check after `create_directories` means the folder already exists when the paths are tested. I am not dropping the try/catch around the final write. A check made up front cannot rule out a failure later, for example a full disk, and that case still has to be reported per radio. Instead of one shared status I will keep two flags, `transferFailed` and `outputFailed`. A transfer failure takes precedence, so the function returns `ExitTransferFailed` first, then `ExitOutput`, then `ExitOk`. A port named twice maps to the same file, and checking it twice is harmless.

`ConfiguredBackupLimits` now takes `io.err` at its other call sites, so the fleet backup call needs it too. Tests should cover three things. An unwritable fleet output should fail before any radio is contacted. An output path that equals `--base` should be rejected. A save failure after a successful read should give `ExitOutput`, while a run that has both kinds of failure should still give `ExitTransferFailed`.